The shared file-error messages (cannot open, disk full, read error, cannot create) have their numbers defined again and again. The recorder header, capture, pc-to-pc results, the macro dialogs, session files and the macro menu each carry their own copy. These should come from one place, so the copies cannot drift apart.

The recorder header declares kRecorderShortWrite as 1502 and kRecorderCannotCreate as 1504, with the message text in comments. Capture has its own kMsgCannotOpen, kMsgDiskFull and kMsgCannotCreate. Pc-to-pc results, the SAVEASDLG builtins, the SessionText enum and the macro menu wiring each repeat some of the same numbers again. Nothing ties them together, so a renumbered message would be fixed in one copy and missed in the others.

I'll include the shared shell/message_ids.h in the recorder header and drop both recorder constants. Recorder::start and write then return shell::msg::CannotCreateFile and shell::msg::DiskFull, and startRecorder in the menu wiring uses CannotCreateFile too. Including the header from recorder.h, not only from the .cpp, is deliberate: the owner compares the returned codes against the messages it shows, so the shared names should be reachable wherever the recorder is. The "Messages the recorder's owner shows" comment is now left with nothing under it, and it probably deserves a tidy-up.

Every other user of the old names needs a look, because any that are left will fail to compile. A test should check that the recorder still returns the same numbers when a create fails or a write is short.